The image cache sometimes decodes the same image resource twice. If one request passes a file name and another passes a different name or none, each gets its own decoded bitmap and cache entry. A resource ID should map to exactly one cached image, however it is requested.

Right now `ImageCache::Find` matches on `resourceId` and also on the path when one is given. `Add` stores the path, or "" when it is null. `LoadImageStrip` always passes `resourceName ? resourceName : ""` to `Find`, so the path check always runs. A request with a different name, or with none, misses the cached entry and decodes the resource again. `Add` only skips an entry when the bitmap is null or its pointer is already stored, and a fresh decode gives a new pointer. So a second entry and a second bitmap stay in the cache. Since the resource ID already names the image, I am dropping the path from the key. Keeping the optional path and normalising names would not help, because the stored path adds nothing to identity.

The path parameter goes away from both `Find` and `Add`. The path field probably goes from `ImageCacheEntry` too, and I still need to check every other caller and the header. `LoadImageResource` still gets the name, because it decodes from it. A test should load one ID under two names and get the same bitmap and a single entry. It should also confirm that a failed load is still not cached.